Measurements can only be password-guarded in one place: deleting a series asks for the password, but the info page has no way to set one. Users want a "Messung schützen" button there, and the same password prompt should apply consistently elsewhere in the frame.

Today `DeleteSelectedSeries` does everything inline. It asks for confirmation, and when `Password` is set it keeps prompting until the user cancels or enters the right password. Only then does it call `DeleteChannel`. Because that flow lives inside the frame, the info page cannot reuse it, and a second copy would drift. I'll move it into a shared `MeasurementProtection` unit. `DeleteChannel(measurement, index)` returns whether the deletion happened, and `Protect(measurement, settings)` sets a new password. The frame keeps only the view refresh, `BuildChannelViews` and `RefreshFromMeasurement(false)`, and runs it only on success. A cancelled confirmation or cancelled password entry must still leave the views untouched.

The info page gets a flat "btnPassword" button that calls `Protect`. `CommitInfoFields` probably needs the same gate, which still needs a look. A test should check that clicking the button prompts and stores the encoded password. It should also check that a changed name is not committed when the prompt is cancelled, but is committed once the right password is given. Deleting a series should behave as before.